The polygon boolean operations (union, intersection, difference, xor) are implemented twice, once for integer polygons and once for f64 polygons. Each copy handles empty operands, validation order and the single-operand fallbacks by hand. These rules are subtle and easy to get out of step between the two paths. I want them defined in one place that both paths share, so the integer and float operations always treat empty inputs, validation errors and fallbacks the same way. Current results and error behavior must stay exactly as they are.

Right now each f64 entry point carries its own branching before it calls run_f64. union_f64 returns an empty result for empty input. Otherwise it validates and self-unions. intersection_f64 returns empty if either side is empty, and in that case it validates neither side. If both sides have content it validates subject, then clip. difference_f64 returns empty when subject is empty without looking at clip. It validates subject, self-unions subject when clip is empty, and otherwise validates clip and runs Difference. xor_f64 self-unions whichever side is non-empty, after validating only that side, and runs Xor only when both are present. The integer functions union_, intersection, difference and xor_ repeat these rules almost word for word with validate and run_int. Two copies of this table can drift apart without anyone noticing.

I plan to put the rule table in a shared header, probably geo/boolean_operands.hpp, as a template that takes the rule, both operand lists, a validator and a runner. Each file then gets a small file-local run_rules that plugs in its own validator and runner. I prefer this to a common base class or a runtime polymorphic interface. The two paths differ only in polygon type, validator, runner and result type, and lambdas capture that without changing any existing types. The f64 runner wraps the run_f64 output in FloatResult, the way the current returns convert implicitly. The float file probably sits outside the namespace that holds the helper, so it qualifies the call as boolean::apply_operand_rules. The integer file probably does not need to. union becomes SelfUnion with an empty clip, so the helper's handling of an empty clip under SelfUnion has to reproduce the current union behavior.

The edge cases are where this can break. The shared helper has to keep the early returns that skip validation: an empty operand in intersection, and an empty subject in difference. Those are the cases where a malformed clip currently produces no error. The validation order has to stay subject first, so that the error reported when both sides are invalid does not change. The xor fallback for an empty subject must self-union the clip, not run Xor against nothing. The difference fallback for an empty clip must self-union the subject.

Tests should cover every operation in both the integer and float variants. They should check that two empty inputs give an empty result. They should check that intersection with one empty side gives empty even when the other side is invalid. Difference with an empty subject and an invalid clip should give empty, not an error. Difference with an empty clip and xor with one empty side should match a plain union of the other side. When both operands are invalid, the error should come from the subject.